Some search-field entries show a caption other than the catalogue's, and today they write that caption as a separate string argument beside the value. These entries should name the override as part of the value itself. Then every list in the project overrides captions in one way, a single entry form covers all cases, and a list keeps no caption of its own apart from the value it shows.

Right now the search-field table has two `entry` overloads. One takes a `PlayerValue` and uses its `caption`. The other takes an extra `std::string_view caption` first. Five entries use the second form: "Avg" for `pv::battingAverage`, and "Number", "Star R", "Prosp R" and "Peak" for the uniform number, star rating, prospect rating and peak shift. The criterion lists are being reworked as spans of `PlayerValue` that carry the second list's captions. So the caption needs to live in the value itself, and the catalogue header is getting a constexpr `as(listCaption)` that copies the value with a new caption. Once that exists, the three-argument overload is redundant. Its only job is to keep a caption outside the value, which is exactly the split the catalogue comment now tells lists to avoid.

I'll delete the three-argument `entry` and rewrite those five entries as `pv::x.as("...")`. The table stays constexpr because `as` is constexpr and returns by value. The `static_assert` on `kFields.size()` against `kSearchFieldCount` still guards the count. A test should check that each of those five fields still reports the same caption and the same underlying value and style as before, and that the other fields still show the catalogue caption.